When a program colours a check box and then disables it, for example the job manager's "Instalation" box drawn white on a dark red face, the box still looks exactly like an enabled one. Users cannot tell it is locked. A disabled box with its own text colour should look greyed, with its caption still readable. Its face should stay the program's colour, and enabling it again should bring back exactly the look it had before.

Today apply_colours sets the control's text colour on the WindowText, Text and ButtonText roles for every colour group. The Disabled group therefore gets the same white as the active one. When enable_control calls setEnabled(false), the style draws the disabled caption in that same white, so nothing changes on screen. The toolkit's own greyed colour only comes through when the program has not chosen a text colour, and then it clashes with a coloured face.

My plan is to give the Disabled group its own colour for those three roles. That colour is the text colour averaged halfway with the face. The face is the control's background colour if one is set, otherwise the palette's Window colour. An average works on any face the program picks, where a fixed grey would vanish on some faces. Averaging with the face keeps half the contrast, so the caption stays legible. The background handling stays as it is, so the face keeps the program's colour.

The test should set a window colour of rgb(100,0,0) and add a check box with white text on that face. It then grabs the widget enabled and again disabled. The dark red face has no green, so I can pick out the caption by its green channel. When enabled, the caption pixels should reach near-white green. When disabled, there should still be enough caption pixels, and their brightest green should be at most about halfway. A pixel near the right edge should still be exactly (100,0,0). Re-enabling should give back an image identical to the first grab, which catches any lasting change to the palette.